The benchmark's query figures describe the engine as it was before. It reports the worker's time for one day's rows as "WHERE tested before decoding", but the engine is about to remember which pages of a file it has already seen hold which days. Once that lands, a single number mixes the cold read of every page with the warm read of only the day's pages. The file it writes is also too fresh to be remembered at all. I want the bench to show both costs side by side, including the first query of an export, so the gain is visible and honest.

Today benchQuery writes a plan file, parses one `Datum = day` select and times it as the pushed-down case. It then times decoding every row and filtering afterwards, and prints the ratio of the two. benchDayRows builds a TForm1, calls GetDynData once as a warm-up and takes the median of further calls as the end-to-end figure. It then breaks the worker's share into open, select, encode and so on. None of this separates a scan of every page from a scan that can skip to the day's pages. After the engine change, the "pushed down" number would quietly become the warm case, and the "before" comparison would be measured against it.

The engine only remembers page ranges for a file whose time stamps are older than a settling time kept in db/MdbTable.h. A file changed more recently than that may still change, so its ranges are not trusted. The bench writes its file immediately before querying, so without a pause nothing would ever be remembered and the warm path would never run. I let the bench sleep 2100 ms after writing, which is meant to sit just past that settling time. I still need to confirm the constant so the pause stays above it.

For the cold figure I need a query that returns the same rows but cannot use remembered ranges. The engine's range lookup does not apply to an OR, so `Datum = day or Datum = day` reads every page and yields exactly the rows of the plain select. I prefer that to adding a switch that turns remembering off, which would be a knob existing only for the bench. I also prefer it to rewriting the file before every run, which would cost far more than the query and reset the stamps anyway. The row count is taken from that whole scan, so it is the number of rows a full read finds.

The printed lines then change meaning. The first is every page with the WHERE tested before decoding. The second is the day's pages only, with the ratio whole scan over day pages. The decode-everything line is now compared against the day-pages time rather than the old pushed-down time. The worker round trip is timed after the pause, so it probably reflects a worker that has already seen the file.

In benchDayRows I time the very first GetDynData once, before any pause, as the cost of an export's first query, which reads every page. Then I let the file settle and make one more untimed call. That call probably is the one that records the ranges, since the earlier call ran on a file too fresh to be remembered. Only then do I take the end-to-end median. Among the steps I add a whole-scan timing with the same OR form, opening included, next to the existing day-rows selection. Its day is cast to qint64 because the day there is a floating-point date value.

The bench measures but does not assert. The engine's tests should pin that a query using remembered ranges returns exactly the rows of a full scan. They should also pin that a file modified within the settling time is read in full, and that a changed stamp (size, mtime, ctime, inode) discards what was remembered rather than steering the scan to stale pages.